Saved stamps are reported as broken when their section lacks the two-plane print switch. That key is never written when a stamp is saved, so every correctly saved stamp fails the check. Only keys that a stamp save actually writes should be required.

StampsBroken returns true when GetStampCount gives fewer than one stamp. Otherwise it walks each stamp, builds its section name with MakeStampSection, and checks it against the kAlways list. That list treats wdmWMPrinterStamp2PlanePrint as mandatory, but a stamp save does not write that key. So a stamp saved the normal way is missing it, and if the loop flags any missing kAlways key, which is probably how it works, every real ini gets called broken. The fix is to drop that entry from kAlways, keep wdmWMFuncSelectOrder and the others, and add a comment saying why the two-plane switch is absent.

I am not moving it to a conditional or optional list. Nothing in how stamps are written makes it expected in some cases. Whatever reads the switch probably needs to fall back to a default when it is missing, and that still needs a look. A test should take an ini written by a stamp save with no two-plane key and expect StampsBroken to return false. It should also remove a remaining key, such as wdmWmFont, and expect true.